When a document goes through LibreOffice, the converted HTML is written straight over the output path, and its pictures are moved loose into the output's folder. Any file there with the same name is overwritten, and a failed move goes unreported. The built-in converter already keeps pictures in a pictures folder named after the output. If any step fails, a half-finished result can be left over the old output. Both converters should put pictures in the same pictures folder, with links that point there. Nothing should be put in place until the HTML and every picture have been written, and every failure should be reported.

Today `engine_convert` runs LibreOffice into a temporary folder. It takes the first `.html`/`.htm` file it finds there and calls `write_file(output, ascii_html(html))` straight onto the output. Then it renames, or copies with `overwrite_existing`, every other entry into `fs::path(output).parent_path()`. The `error_code` from those moves is never checked. So a picture called, say, `image1.png` overwrites whatever sits beside the output. If a move fails, the conversion still reports success. And because the HTML is written first, a later failure leaves a new output that links to pictures that are missing. The built-in path behaves the same way: it writes pictures into `rtf_pictures_folder(output)` and the HTML with plain `write_file` calls.

The fix is to stage the whole result. I want an object built from the output path that holds a new temporary HTML file beside the output and, made only on first use, a temporary pictures folder. It places the pictures first and then replaces the HTML. Both converters write into it, so neither touches the real output. `convert_document_checked` becomes a staged conversion followed by a place step. A separate `convert_document_staged` lets the job code hold the staged result itself, probably to back up and clean it before it goes in place. That code still needs a look once it switches over. `polar_convert` and `polar_converter::convert` need overloads that take the staged object. I also check `html().ok()` before converting, so that an output folder we cannot write to fails early with its reason.

The engine's HTML links pictures by bare file names, so those links must be given the pictures folder's href. The built-in converter does this with a blanket `replace_all` on a `src="` plus `picture_mark` pattern. The engine output has no such mark, though, and prefixing every `src="` would break external and absolute links. So I rewrite only those `src` values whose percent-decoded text exactly matches a file the engine produced. I keep the original, still-encoded text and put the href in front of it. Decoding is needed because LibreOffice percent-encodes names that contain spaces or other special characters.

Edge cases in the decoder: a `%` with fewer than two characters after it, or with characters that are not hex digits, is copied through literally. In the link scanner, a `src="` without a closing quote stops the scan, and the rest of the text is appended unchanged. In the file listing, only regular files count as pictures, so a subfolder in the engine's output is skipped instead of failing a read. An unreadable picture now fails the conversion with its name in the message. It is no longer dropped silently.

Placement order matters. If the pictures folder cannot be placed, the HTML is not replaced, so the old output stays whole. If the HTML fails after the pictures are placed, the error says so. Anything not placed is cleaned up along with the staged object, which rests on how the file helpers behave and is worth checking.

Tests should cover `link_pictures` on an encoded name such as `a%20b.png` that matches `a b.png` and gets the prefix. A `src` naming a file the engine did not produce must stay untouched, and a trailing unterminated `src="` must pass through. A failure while adding a picture must leave an existing output byte-for-byte unchanged. No pictures folder may appear when there are no pictures. Finally, a successful engine conversion must leave nothing loose beside the output apart from the HTML and its pictures folder.